The check for whether a directory is one this process holds open (compared case-insensitively) is written out twice: once in the deletion queue and once in the existence check. Keep a single shared check so the two places cannot drift apart in how they match directories.

In processDirectoryList, every queued entry that does not start with '.' is compared against ctx.heldDirectories with std::ranges::any_of and equalsIgnoringAsciiCase. A match is logged as kept, in use by this process, and goes back into survivors. fileExists has the same loop inline. There it skips the getLastWriteTime lookup, because a held directory cannot disappear. The two loops do the same thing, but nothing ties them together. If the matching rule changes, for example to normalise separators, one copy could be updated and the other missed.

I'll pull the loop into isHeldDirectory, declare it next to fileExists, and have both places call it. Then the deletion queue no longer needs <algorithm>. The function takes a const Process, since all it does is read heldDirectories. I'm keeping a plain loop and not any_of, which is a matter of taste. Behaviour should stay the same: matching is still exact apart from ASCII case. A test should check that a held directory in a different case survives the deletion list, and that fileExists still returns true for it.